Rendering a Jinja prompt deep-copies the whole "available_tools" list into "tools". With many tools carrying large schemas, that copy takes real time and memory on every render. A render should give templates the same "tools" value without paying for a second copy. Plans must still show the copy.

Right now add_jinja_substitutions_common always sets vars["tools"] to copy_of(vars, "available_tools"). That duplicates every tool's schema, even though the render only reads it. Plans hand their variables to callers, so they need the real copy. A render, though, can let the engine resolve "tools" to the same value as "available_tools". So I'm adding a ToolsValue parameter that defaults to Copy, which keeps plan output the same. With Shared, "tools" is stored as a null placeholder. The render path then binds the actual "available_tools" over that name through the engine's new named values.

Order matters for one edge case. A caller's additional_template_fields can hold its own "tools". The render must still read the converted tools, just as the plan's copy shows. plan_ref_vsp3 and plan_ref_vsp4 pass the flag along and record it in PlanRef. The test should check three things. "tools" equals "available_tools" and renders like the plan's copy, even with a caller "tools" field. For vsp3 and vsp5, render matches render_plan on the plan.